Two source files each keep a private copy of the helper that maps a note index and a fine step to its table window. One copy checks its arguments and the other does not. The mapping should live in one shared place, with the bounds check applying to every caller.

Right now `pursue_residuals` gets its windows from a local `window_of` in an anonymous namespace. That helper adds `analysis_tables.grid.first_fine[note_index]` to `fine_step` and passes the sum to `fine_pitch_window`. The file with `residual_correlation` and `subtract_sinusoid` has the same helper, but its copy also asserts that `note_index` is below `grid.note_count` and that `fine_step` is below `FINE_STEPS`. So the pursuit path indexes `first_fine` and the fine-pitch tables with no check at all. The two copies can also drift apart.

I'll define `note_window` once, next to `fine_pitch_window`, keep the assert in it, and declare it in the tables header. Both callers then use it. The tables source needs `<cassert>`.

Behaviour for valid input stays the same. In debug builds, a bad `best_step` or note index reaching `pursue_residuals` now asserts instead of reading out of range. A test can check that `note_window(n, s)` returns the same window as `fine_pitch_window(first_fine[n] + s)`.